When a table cannot be packed, nothing useful happens. "tlvtool pack" still reports success with exit status 0, and no one learns which file was skipped or why. Engine error messages also show only a bare error number, which tells a person nothing they can act on. I want pack to name each table it could not pack and give the reason in plain words, and tlvtool to fail with a non-zero status when that happens. Engine error messages should say what the number means.

Today `packAll` closes everything and then calls `packTable(step.table, step.compactMemo)` for each entry in `packList::everything`. It returns nothing, so the tlvtool pack command can only return 0. `packTable` probably goes through the engine's usual error test, which could end the program, so I can't use it for a pass that has to continue past a bad table. Instead I'll do the open, `d4pack`, optional `d4memoCompress` (only if `compactMemo` and the table `hasMemo`) and `d4close` inline on `db().session()`. The access mode goes to 1 for the loop and back to the previous mode afterwards. I clear `code4errorCode` before each open so an old error isn't blamed on the wrong table. After the close I pick up any error still pending. A null handle with no code becomes `e4open`, and a failed close becomes `e4write`. Each failure adds one line, "<dbf> was not packed: <reason>", and the loop moves on. The pack-needed flag is still cleared at the end, as it is now.

The plain-words text comes from a shared helper that maps engine codes to sentences. `engineFailure` will use it too, so its message gains a reason line between the error number and "Program will now terminate." The header comment needs to say that the windows ignore the returned list and that tlvtool prints each line and exits 1. A test should lock or corrupt one table and check three things: its line names that file with the matching reason, the other tables are still packed, and the exit status is 1.